When an export is killed or cut off by a lost drive or power, the ".exporting" temporaries it was writing stay beside the destination files forever. A later export into the same folder should clear out those abandoned leftovers. It must never touch the temporaries of an export that is still running, here or on another machine.

Today this exporter takes its temporary name from ExportTempPath, and the comment says so. That gives a fresh pid-stamped ".exporting" name beside the final file, created exclusively. Nothing records whether the writer behind a temporary is still alive, so leftovers from a crashed export cannot be told apart from live ones and are never removed. The file helpers are getting an ExportTemporaries object that owns a writer's temporaries. Within each folder they share one "<pid>-<n>" and a lock file held under flock. The first temporary made in a folder sweeps away the unlocked or lockless ones left there.

Here I update the header comment to name ExportTemporaries and include export/ExportFiles.h. I add a temporaries member scoped to the current task, so its locks last until the task's rename or cleanup and then are released. I still need to check that the implementation calls its Create and resets it per task. A test should check that a stale temporary is removed while a held one is kept.